Charts get around the page's size budget. When a page renders its objects, each table is checked against the budget and left out once the page is full. A drawn chart is written straight into the page with no such check, so a page with many or large chart drawings can grow well past its byte limit. Charts should count against the budget like everything else. When the budget turns a chart away, the page's closing note should say so and name the charts that were dropped, so a reader knows what is missing.

Right now `object` first offers the element to `charts_->write` and returns at once if that writes a chart. The budget test `budget_.bytesLeft(body_.size())` and the call to `flushBody()` only come after that point. So a chart's SVG goes into `body_` no matter how full the page already is, and nothing moves it to the temporary file afterwards. The chart side now keeps each drawing in a spool and can report its size through `drawingBytes(e)`. That lets me know the cost before anything is written.

In `object`, when `charts_` is set, I will ask for the drawing's size. If it is nonzero, I refuse the chart in two cases: the budget already has no bytes left, or it would have none after `body_.size()` plus the drawing. A refused chart goes through the usual `leftOut(label)` path, so it is counted in `leftOut_`. I also record its label in a new `chartsLeftOut_` vector. A zero size means the element is not a drawn chart: it is some other chart part, or charts are turned off. Those still go to `write` as before. When `write` does succeed, I return through `flushBody()`, so the chart moves to the temporary file like any other content. I am checking the size ahead of time rather than writing and then measuring. Measuring afterwards would mean the spooled SVG has already been read back into memory, which is exactly the cost the budget exists to avoid.

The closing note already gives the left-out count and the cell and byte limits. After the byte limit's closing "bytes)." I will add the names of the left-out charts, singular or plural to match the count. Each label is escaped, and an empty label shows as "(no label)". I will list at most 50 names and then write "and N more", so a page with thousands of dropped charts does not end with a huge note.

Tests should cover four cases. A page whose budget is smaller than one chart's drawing should leave that chart out, count it, and name it in the note. A chart that fits should still be drawn and flushed. More than 50 dropped charts should produce the "and N more" tail. Chart labels containing HTML characters should come out escaped.